The Windows and POSIX versions of run-lock acquisition each implement their own "try, announce that we are waiting, then block" logic. The two copies can drift apart. I want a single shared wait behaviour so that both platforms report waiting and failures the same way.

Today the Windows `Acquire` first polls the mutex with `WaitForSingleObject(mutex, 0)`. On `WAIT_TIMEOUT` it says it is waiting for the TempFolder and then blocks with `INFINITE`. It treats `WAIT_ABANDONED` as success, because an abandoned lock only means an earlier run ended without releasing it. The POSIX side does the same thing with `flock` and `LOCK_NB`, then retries on `EINTR` and calls `ExitIfInterrupted`. I am moving both onto `base::WaitForLock`, which takes a handle or fd, an exclusive flag and a callback for the waiting message, and returns a `LockWait`. The callback keeps the message wording in the caller, where the path and purpose are known.

On Windows I pass the mutex as an `intptr_t` with `exclusive` set to true. I still need to confirm that the helper maps `WAIT_ABANDONED` to `kTaken`, and that it leaves `GetLastError` intact so `ErrorText` still reports the real cause. On POSIX, `kInterrupted` goes to `ExitIfInterrupted`, and `sys/file.h` is no longer needed there. Tests should check three things: the waiting message appears once, and only when the lock is contended; an abandoned mutex counts as acquired; and shared locks still coexist.